The test suites each build their own synthetic SDL events. The command-line tests have a local key-event builder. A keyboard test builds key events by hand. Two other suites copy the same gamepad-button construction. The screen tests carry a private "patient" input source for routines that sit in their own event loop. These copies can drift apart, and new tests that need the same things keep adding more of them. The event builders and the patient source should live in the shared test harness, so every suite uses one definition.

In this command-line test file, a local helper named key assembles an SDL_Event with the down/up type, the key symbol and the modifiers. The fullscreen test uses it for the F11 and Alt+Enter sequences, and the test for a settings folder that cannot be written uses it for a lone F11 press. The harness is gaining key_event, with the same parameters, the same KMOD_NONE default and the same field assignments. So I can drop the local helper, include harness.h, and bring harness::key_event into the anonymous namespace with a using declaration. The call sites keep their shape and only change name.

The key events must come out identical to what the local helper produced: type and key.type both set from down, sym and mod copied, everything else zeroed. Otherwise the fullscreen expectations could shift. Both builders zero-initialise the event and set the same fields, so behaviour stays the same. The harness header already includes SDL.h, so SDLKey and SDLMod resolve as before.

Other files move the same way. A keyboard test's push_key delegates to the harness, and two suites replace their inline button construction with harness::button_event. The screen tests hand their patient source over to harness::patient_input, which keeps the 2000-poll patience and now stops at the harness's EMPTY_POLL_LIMIT. These tests need no new cases. They should pass unchanged, and in particular the fullscreen-remembered test and the one-warning test should still see "fullscreen=1" in the notes.